The application's startup never hooks up the dialog forms, so nothing is wired to answer the shell's prompts, choosers and file openers. Startup should connect them before the supervisor comes up, and shutdown should release them again in the proper reverse order.

Today StartUp installs the shell property editors, then the block file lookups, and only then creates the AppSupervisor and makes it current. ShutDown resets the application and then undoes the earlier installs in reverse. The dialogs are not part of this sequence, so whatever the shell asks of a prompt, chooser or opener has no form registered behind it. I want a matching pair of install and remove calls for the dialogs. The install goes right after InstallBlockFileLookups and before the supervisor exists, so any operation dispatched through it can already reach a form. The remove goes right after application.reset() and before RemoveBlockFileLookups, which keeps the reverse-order promise in the comment on ShutDown.

For now the new dialogs unit only defines both functions with empty bodies. I am placing the hooks now and will fill the registrations in later, and nothing else changes yet. Once real registrations exist, a test should check two things: that after StartUp the shell's prompt and opener hooks resolve to the forms, and that after ShutDown they are cleared again. It should also check that they are torn down only after the supervisor is gone.